Printing the report to a file currently writes straight into the chosen file. When the disk fills or the write fails partway, the older file is probably left cut short, and the user may not hear about it. A failed print to a file should leave any older file exactly as it was and leave no stray files beside it. It should tell the user the cause, what to check (including free disk space) and the system's own error text. A successful print should replace the file whole. This matters because people overwrite earlier reports and must not lose them silently.

Right now `PrintReport` begins a `QPainter` directly on the `QPrinter`, whether the output is a printer or a PDF file. For a file, the only failure it names is a failed `painter.begin`, reported as "o arquivo não pôde ser criado" with advice from `adviceFor`. That advice only mentions the folder existing and being writable. Once the painter has begun, Qt's own PDF engine writes into the target path as it goes. A write that fails later, for example on a full disk, probably either goes unnoticed or shows up only as a vague job state. By then the older file has already been truncated. The existing test for a missing folder expects exactly that "criado" message with the older advice.

The cause is that the file write goes around the program's own writer, `SaveFileAtomically`, which already writes to a temporary file and replaces the target only on success. So a print to a file should go through it. I'll split the file case into a `printToFile` helper. It builds a `QPdfWriter` on the `QIODevice` that `SaveFileAtomically` hands over, and copies from the printer its doc name, creator, resolution, and page size and orientation. Margins are set to zero, because the printer draws from the paper's corner and a margin-free PDF does the same. The page loop goes into `drawPages`, which returns false when `newPage` fails. The write callback returns false if drawing or `painter.end()` failed, so the temporary file is discarded. I considered keeping the painter on the `QPrinter` and checking its state afterwards. That can't restore an older file that has already been overwritten, so it isn't enough.

There are two failure paths. If the painter cannot begin on the writer, I keep the "criado" wording. If `SaveFileAtomically` returns a failure text, I report "o arquivo não pôde ser gravado" and pass that text through `failPrint` as the detail. The advice becomes a single `fileAdvice` that adds free disk space to the checklist, since a full disk is now a case we actually report. A missing folder now fails in the save itself, so its message changes to "gravado" plus the `strerror(ENOENT)` detail. I need to update the existing test to match, with a shared `FileAdvice` constant in the test file. The header comment on `PrintReport` also needs to say that a file is written whole or left as it was, and that the error names the file.

A full disk is simulated by lowering the file-size limit, so writes fail with EFBIG. Another test file already has a `FileSizeLimit` helper that does this. It ignores SIGXFSZ while the limit is active and restores the old limit afterwards. I'll move that helper into a shared support header so both tests use one copy.

The new test writes an older PDF and routes the print dialog seam to that path. It pretends a printer is present, then prints four pages under a 1024-byte limit. It should check four things: the bytes are unchanged, the folder (hidden files included) holds only that file, exactly one Error message is shown, and the message carries the path, the file advice and `strerror(EFBIG)`. Then, with the limit lifted, a second print should show one Information message. The file should now hold four pages, which I can count by form feeds in the extracted text. That proves the replacement is whole.

I still need to check that `SaveFileAtomically` cleans up its temporary file on failure, so that the test's folder listing holds.